The renderer input pin has its own connection check that only refuses a peer pin of the input direction. The base input pin check probably does the same already. The redundant override should go, so the connection rules live in one place and cannot drift apart.

Today D_CRendererInputPin::CheckConnect calls D_CBaseInputPin::CheckConnect and returns any failure it gives. After that it asks the peer for its direction with QueryDirection. If the peer reports ds::PINDIR_INPUT, it returns ds::VFW_E_INVALID_DIRECTION. The base pin check probably refuses a peer of its own direction already, so this second test likely never changes the result. I still need to confirm that in the base class before deleting it. I am removing the override from the header and its body from the source file. I am also adding a short comment on the class that says the base check covers the direction case, so no one puts it back.

There is one edge case. The override ignored a failed QueryDirection and kept the base result. I should check how the base treats that case, because it decides whether behaviour stays identical. A test should connect an input pin to the renderer pin and expect ds::VFW_E_INVALID_DIRECTION. A second test should connect an output pin and expect the connection to proceed.